The window does not come back the way it was left. Each save-and-restore of its placement shifts the height by the status line, so the drawing area drifts from one start to the next. A stored placement with nonsense numbers, such as a window a few pixels large, opens a window that shows no control at all. The designed size also seems to ignore the menu bar's real height. In portable mode the File menu should match the design item for item, with no Recent submenu. In per-user mode, Recent's R mnemonic clashes with Redo.

Today `readSettings` hands `placeOnScreen` the stored width and height as they are, and `SaveSettingsAndEnd` writes back `height()`. The status line belongs to the window but not to the designed layout, so what is saved and what is restored do not describe the same thing. The height the layout sees shrinks by a status line on each restore. I want the stored height to mean the window without its status line. On save I subtract `statusLineHeight()`, and on restore I add it back. Before the window is shown the status bar has no real height yet, so the helper falls back to `sizeHint()` in that case.

Restoring goes through a single helper, `restoredSize`, which also guards against placements that can show no control. The window must be at least as wide as the lesser of `controlsRight_` (probably the right edge of the controls) and `tw(11880)`. Below the menu bar it must hold the controls above the drawing area plus a strip of drawing area, which I take as `tw(design::kPicTop)` plus three heights of `File`. Anything smaller falls back to `designedSize()`. I don't clamp each dimension separately, because a stored size that shows nothing tells me nothing worth keeping.

`designedSize()` adds `menuBar()->sizeHint().height()`. The `resize` call currently sits in `buildControls`, before any menu exists, so that hint is wrong. I move the resize to the end of `buildMenus`.

The Recent submenu is a per-user addition, so I create it only when `!paths_.portable`. That leaves `MRecent` null in portable mode, so it needs a `nullptr` default, and every use of it still needs a look for a null guard. I rename it "Recent &Files" so that R stays with Redo.

Tests should check several things. A stored 7500 by 11880 twips opens at 792 by 500 pixels plus the status line height. After `Exit_Click` the same numbers are written back. Placements of -1000000000 open at the designed size. In portable mode the File menu lists exactly the designed items. The desktop tests move to per-user mode.